Delivered data and script files are expected in WIN1250. When an editor has re-saved one as UTF-8, it is still read as WIN1250 because most of its bytes map to WIN1250 characters. Czech text then gets stored garbled ("Dolní" becomes "DolnĂ­"). Such files should be recognised as UTF-8 and refused, with the line where the first non-ASCII character appears.

The text header has WIN1250 encode and decode helpers. fromWin1250 only fails on the five undefined bytes, so a UTF-8 file almost always decodes without error. One byte at a time, the two encodings cannot be told apart. Only the whole text can: if every byte belongs to a well-formed UTF-8 sequence and at least one byte is above 0x7F, it is UTF-8. Pure ASCII is fine either way. So I want a scan that reports validity and the offset of the first non-ASCII byte. Callers can then turn that offset into a line number for the message. decodeScript and the data file reader both need it.

The check must be strict. Overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), values above U+10FFFF (F4 90…), a lone continuation byte, a sequence cut off at the end, and a three-byte sequence broken in its last byte all make the text invalid. Tests should pin each of these. They should also check that real Czech WIN1250 comes out invalid with the first non-ASCII offset at 4, and that the same Czech in UTF-8 comes out valid. WIN1250 text that happens to be valid UTF-8, like "íšš", is accepted as UTF-8. Files like that do not occur in the deliveries.